In the bound grids, typed edits are currently written by the view's submit, either when the user moves to another row or when the view asks to submit. If the store fails there, the exception surfaces somewhere nobody can report it, and the held edits are already cleared, so what the user typed is silently lost. Edits should stay held until the screen writes them, so that a failure can be reported and the edits kept for a retry.

Today the model keeps a single pending row (m_pendingRow) and a column-to-value hash. setData on a different row calls submit() first, and Qt's view also calls submit() on Enter and when an editor closes. submit() copies the held values, clears them, and only then does Edit/Update. So a StoreError thrown from Update escapes from setData or from view internals with the edits already gone. The fix I want is to stop writing from inside the view's plumbing. submit() becomes a no-op that returns true, and a separate writePending() writes everything. To make that work, the model has to hold edits for several rows at once, so m_pending becomes a QMap from row to column-to-value hash. A QMap gives a stable row order when writing. writePending wraps all rows in one Transaction and clears the held edits only after commit, so a throw leaves them intact for a retry. The alternative, catching errors inside submit(), would still leave no good place to tell the user.

Other code has to follow. The header's pencil now asks isPending(row) instead of comparing against pendingRow(). data() looks up the row in the map. revert() and writePending both emit dataChanged over the whole table, since several rows may change. The screens then need to call writePending on a row move and on close, and report failures, which probably goes through a shared save helper. The test should check that submit() leaves the database untouched, that edits to two rows both show through data(), that writePending writes both rows, and that hasPendingEdits is false afterwards.